The `update` helper in the settings code passes a long inline lambda straight into the `updateStrings` call. That makes the call awkward to read and review. The helper should read cleanly, with no change to how it behaves or what it returns.

Right now `update` builds an `IniFile` at `SettingsFiles::iniPath()` and calls `updateStrings(Section, keys(), ...)` with an inline lambda. The lambda turns the stored strings into entries and runs the caller's `change` on them. If the result equals the input it returns `std::nullopt`, and otherwise it converts the result back with `values`. Nothing is wrong with the logic. The problem is only the deep indentation inside the argument list, which hides the call itself. I'll name the lambda as a local constant before the file is opened and pass that name instead. This keeps the code in one place. Making it a separate free function would mean threading `change` through as a parameter, which doesn't pay off for one caller.

The lambda still captures `change` by reference. That's fine because `updateStrings` runs inside the call while `change` is still alive. The explicit `std::optional<QStringList>` return type has to stay so that the `nullopt` branch and the `values` branch agree on a type. The no-change-returns-nullopt rule stays the same, so existing tests on `update` should cover it. One worth having checks that a `change` returning its input unchanged leaves the stored values as they are.